When a saved run is read back, its exit status comes from a pile of integer codes merged by taking the maximum. Extra rules are layered on top of that for signals, unreadable input and lost output. The same ranking is worked out again in the live run and in the run summary. A recorded run's stored outcome is also guessed back from a merged exit code, not from what actually happened. Reading back should report the plain facts: interrupted by which signal, input unreadable, output lost, and how the device ended and whether it passed. One place should then turn those facts into the exit status, and recordings should store outcomes that are correct.

Today readBack returns kExitBadOptions at once if the input cannot be opened while no signal has been caught, or if it is not a run. Otherwise it builds a run-level code: kExitSignalBase plus the signal if one was caught, kExitBadOptions if the input failed, and kExitAllMeasured if not. It passes that code to concludeRun together with a device code from exitCodeOf(statistics). concludeRun merges the codes with std::max and also hands the merged value to RunRecording::finish. Finally readBack swaps in kExitOutputLost, but only if no signal was caught, the input did not fail, and copyRecords reported lost records. The ranking therefore lives partly in the numeric order of the constants and partly in ad hoc conditions, and LiveRun repeats it in stopAll and end. Worse, outcomeOf has to rebuild Pass, Fail, Done, Error or Aborted from that merged integer, so anything that raised the number can distort the stored verdict.

I want readBack to fill in a RunOutcome instead: badOptions, signal, outputLost, and one DeviceEnding per device carrying allOk and endedAway, plus passed once concludeRun has judged accuracy. concludeRun then only adds to that outcome. It appends each ending and sets outputLost when the summary, chart, report or recording cannot be written. The recording gets the ending and the signal directly. I prefer this to keeping integers and just tidying the max logic, because the precedence between a signal, lost output and bad input becomes one explicit decision and not an accident of constant values. That decision now has to live with whoever maps the outcome to an exit code, probably the entry point, and I still need to look at it there. Both early returns just set badOptions. I also need to check that DeviceEnding's default kind suits a readback device.

Tests should pin down the exit status for an unreadable file, truncated input, an interrupt while reading, and an unwritable output. They should also check that a readback recording with accuracy stores Pass or Fail correctly, and that a device that ended away is stored as Error.